The "UseUppercaseExtensions" preference is applied by three separately maintained copies of the same logic, in renaming, file copying and save-as. They can drift apart and give different extension cases. I want one shared behaviour so every path treats the setting identically.

Today the rename path builds the case from its own `firstLetterUpper`, `inCase` and `preference` helpers. Save-as has `extensionInCase`, which takes the case from the source's extension. The copy code has `extensionInPreferredCase`, which takes the case from the extension itself. The rules agree: 1 means upper, 2 and above follow the first letter and fall back to upper when there is no letter, and anything else means lower. They are still three copies. I'll keep one two-argument function beside `RenameResolutionStyleFromPreferences`, taking the extension to emit and the text whose case it follows. That single form covers save-as, which emits the new type's extension in the source's case. The rename and copy paths just pass the source extension twice.

The rename code can also read its style through `RenameResolutionStyleFromPreferences`. The header needs the declaration, and the rename file's `PreferenceKeys` include probably becomes unneeded. A test should check settings 0 through 3 against "JPG", "jpg" and a letterless extension, plus save-as turning "jpg" into "JPG" for a "TIF" source.